When a view's zoom limit is 0, negative, NaN or infinite, which can come from a damaged drawing or a bad setting, Zoom All and Zoom Window can set the view's scale to 0, a negative number, or some other value the projection cannot use. The drawing then saves that scale and cannot be read back. A zoom must never leave the view with a scale that is not positive and finite with a finite inverse, whatever the limit or rounding preference is. If no usable scale can be found, the view should stay as it was and keep its previous zoom.

Today view_zoom_window compares the fitted scale s with view->zoom_limit directly. If s is at least the limit, it sets p.scale to round_scale(step, view->zoom_limit). view_zoom_all clamps s to zoom_limit and rounds it the same way. Nothing checks the limit or the rounded result. A limit of 0 or -3 with no rounding step therefore goes straight into p.scale. A NaN limit makes the clamp comparison false, so the unclamped value gets through. A NaN scale_round preference can also make round_scale give garbage. view_zoom_all also writes previous_scale and previous_origin before it even computes the scale, so a failed zoom would still overwrite the undo state.

The reader could be made stricter, but the view reader is moving the other way. There, a bad field now keeps its initial value with a warning instead of refusing the file. So the zoom code must cope with whatever zoom_limit holds. I will add a helper that returns the limit when it is positive and finite and otherwise falls back to a default of 1000. I understand the zoom dialog shows that same value, but I should confirm it matches. I will also add a predicate: positive, finite, and with a finite 1/s, because a tiny positive scale can still overflow its inverse.

In both zoom functions I will compute the rounded scale first and check it with that predicate. Only if it is usable do I touch previous_scale, previous_origin_x, previous_origin_y and p.scale. On failure view_zoom_window returns 0, the same code as "no change", and view_zoom_all just returns without refreshing. In view_zoom_all this means the previous-state writes move below the check. The origin rounding that follows then uses the new, valid scale. In the fitted-scale branch of view_zoom_window the previous origin is still saved as before. The limit branch saves only previous_scale, the same as now.

The test should loop over the limits 0, -3, NaN, +inf and -inf, crossed with the rounding steps 0, 0.01 and NaN. On a small line it runs view_zoom_all, then a tiny view_zoom_window, and asserts after each that the scale is positive, finite and has a finite inverse. At the end it restores scale_round to 0.01 so other tests are not affected.